Two kinds of legacy file names are handled badly today. A name that is valid UTF-8 but is really mojibake, meaning legacy bytes that were once read through the wrong encoding and saved that way, is never recognised. It only gets proposals from the ordinary rules. Separately, a non-UTF-8 name that reads about equally well in several encodings is reported as simply undecodable, which misleads the user. I want an opt-in repair of such UTF-8 names, off by default. I also want ambiguous names reported as ambiguous, along with the candidate encodings, so users know what to try.

Right now `Simulate` first clears the proposal, the note and `decodedFrom`. It then branches only on `Utf8::IsValid`. An invalid name goes through `LegacyEncoding::DecodeAs` with the chosen `fromEncoding`. If that gives `Encoding::None`, the name is marked `NameNote::Undecodable` and gets no proposal. Otherwise it is marked `Decoded` and the decoded text becomes the source for NFC and the rules. A valid name skips all of this and feeds the rules as it is. That is the first gap: mojibake is valid UTF-8, so it never reaches the decoder. The second gap is that `DecodeAs` gives back only a single encoding or none. That leaves no way to tell "nothing fits" apart from "several fit about as well".

For the second gap, I want `DecodeAs` to report how many encodings came close, through an optional out-parameter that fills `out.candidates`. When the decode result is `None` but the candidate set is non-empty, the note becomes `Ambiguous` instead of `Undecodable`. Both still return false with no proposal, because guessing between close readings is exactly what I don't want the tool to do silently. The table model has to treat Ambiguous like Undecodable for styling. It should show its own short cell text, with a tooltip that lists the candidates.

For repair, I add a branch for valid names only, reached when `options.repair` is set. It calls `RepairMojibake` into `ws.decoded`. If that reports a repair, the note becomes `Repaired` and the repaired text becomes the source. This path sits on the `else` of the validity check, so one name is never both decoded and repaired. The option defaults to false, so existing runs behave the same. A second option for this seems better than folding it into `fromEncoding`, because that choice concerns invalid bytes and repair concerns valid ones. I keep carrying the extra results through `Outcome` as references, alongside `decodedFrom`, rather than returning a struct. That way `SimulateName` and `RunPart` can keep writing straight into `NameResult` and `TargetEntry`.

The "no rule changed it" path matters here. It currently counts `Decoded`, or composition where it counts, as a reason to propose the name unchanged by the rules. A repaired name has to count the same way, otherwise a repair that no rule touches would be thrown away. So that check accepts `Repaired` too. Like decoding and composition, repair sets no hit flag. The header comment should say repaired names are proposed and that ambiguous ones are not.

Resetting matters too. `Simulate` must zero `repairedFrom` and `candidates` at the start, or a reused `Outcome` could carry stale values. `RunPart` must reset them for every entry before the `enabled` check, as it already does for `note` and `decodedFrom`. Otherwise a disabled row could keep an old Ambiguous list. `TargetEntry`, `NameResult` and the per-name `Simulated` struct each need the two new fields.

Tests should pin down these cases:
- A name that several encodings read close to equally comes back `Ambiguous` with a non-zero candidate count and no proposal.
- A truly unreadable name stays `Undecodable` with zero candidates.
- With repair off, a mojibake-looking valid name is left alone.
- With repair on, the same name is proposed repaired even when no rule fires, with no hits set.
- A valid name that is not mojibake is unaffected.

The real-name decoding table gains harder cases for this, and one entry that probably reads ambiguously drops out of the unambiguous list.